The value type behind edited cells and copied values is called ExactValue, but it just holds what SQLite stores (null, integer, real, text or blob, with its bytes), and it now also names rows through their key values. The struct a save takes is called StoredValues, though it carries more than edited cells' values: it also holds which columns are untyped, and it feeds how rows are named. These names mislead anyone reading the save path. I want names that say what each thing is, with no change in what gets saved.

Today the header includes grid/ExactValue.h and uses ExactValue in four places. CopiedValue holds one. The struct StoredValues keys edited page cells by page row and column. EditSession::exactInsert returns a map of them. Beside the page map, StoredValues holds untypedColumns, and changeBatch takes it as its stored argument. Its comment speaks only of "edited cells". Elsewhere the same value type feeds keyForm, which names a row by its stored key. So the value really is "what SQLite stores", and the struct is "what a save takes from the store". I rename the value type to StoredValue, with its header at grid/StoredValue.h. I rename the struct to StoredForSave and rewrite its comment to cover the rows' keys too. Simply reusing StoredValues for the value type would collide with the struct and confuse the plural with the singular, so the struct needs its own name.

This is a pure rename. Kind stays null, integer, real, text and blob, and bytes and numberLiteral stay as they are. I keep CopiedValue's member named value and rename only its constructor parameter, from exact to copied. I leave exactInsert's name alone for now. Every user has to follow along. TableBrowser::givenExactValues, changesPayload and finishPayload change with it. In the batch-building code, typedForm, editedForm and pairs change. In StoredPage, keyForm, read and untypedColumns change, and storedValues becomes storedForSave. Anything else that includes the old header probably needs a look too.

No behaviour moves, so the existing tests should pass once they are renamed. A test should still pin down that changeBatch gives the same JSON for copied values, edited blobs, numbers in untyped columns, and text keys with and without valid UTF-8. Then the rename is proven to change only names.